Several test fixtures repeat the same code to create a unique scratch folder under /tmp in SetUp and delete it with `rm -rf` in TearDown. Each copy differs only in its name prefix. The repetition makes the fixtures noisy and easy to get subtly wrong. One shared way to do this is wanted.

Today each fixture, such as OperationsTest and BrowseDownloadTest, fills a char array pattern, calls ::mkdtemp with ASSERT_TRUE, and copies the array into a string. Its TearDown then shells out with std::system and a quoted `rm -rf`. I am moving both steps into inline helpers in the shared test header that already holds OpenDescriptors. The helpers are MakeScratchFolder(prefix) and RemoveScratchFolder(folder). ASSERT_TRUE cannot sit inside a function that returns a string, so the creation helper returns an empty string on failure and the fixtures assert that the result is not empty. mkdtemp writes into the buffer in place, so I build the pattern as a std::string and pass &pattern[0].

Removal skips an empty folder. That way, if SetUp failed before the folder was created, TearDown never runs `rm -rf ''`. The header needs <stdlib.h> for mkdtemp and <cstdlib> for std::system. Tests should still show the folder exists during the test and is gone afterward.